The payments listing has no way to build its in-memory table from the shared payments table definition. Today the surgery name, surgery time and patient name from the related surgery record, and the per-row action columns, are missing from it. It should build that table the same way the fee, transfer and materials lists do, so every list reads the same columns.

Right now this file exposes TabelaDePagamentos, the recorded-table description that InserirRecebimento passes to InserirLinha, but nothing here builds a listing table from it. Alongside this, the fee, transfer and materials files are each getting a constructor that calls NovaTabela on their table description. Each then adds extra fields read from member paths such as "cirurgias.paciente_nome", and finally one text field per action name. I'll follow that same shape for payments so the list screens stay uniform. That beats hand-writing a field list, which would drift from the table's columns.

The joined fields are cirurgia_cirurgia, cirurgia_horario and paciente_nome. I'm declaring cirurgia_horario as Text, while the transfer and fee tables use Date for it. That difference probably needs a look before anything depends on it. Action fields are plain Text, filled by the caller rather than calculated. A test should build the list with a couple of action names and check three things: every column from TabelaDePagamentos is present, the nested "cirurgias" members come through from JSON, and each action field exists.